Pausing a crawl has no effect today: the driver keeps processing rows while the pause flag is set. The crawl should actually stop between rows while paused and continue once resumed. Closing the window during a pause should end the crawl cleanly instead of leaving it waiting.

The main loop in CrawlDriver sets s_.running and then drains s_.rows by calling handleRow for each entry. Nothing checks s_.paused, so a paused crawl goes on fetching and saving. The loop already has an exit path, finish(CrawlOutcome::Closed), and a pace() helper that returns false once the window is closed. Pause handling should follow the same pattern. Before each handleRow I want a blocking check that keeps the event loop running through context_.pump.waitForEvents with a bounded timeout. That way UI events, including resume and close, are still processed, and the flags get re-read at least every kPausedWakeMs (500 ms) even if no event arrives.

A busy spin would lock the UI and waste CPU, so I am ruling it out. Checking before each row, rather than inside handleRow, means the row in progress finishes before the crawl halts.

The important edge case is a close that happens while paused. The wait loop exits on s_.closed, returns false, and the crawl finishes as Closed. Tests should pin down three things:
- no rows are handled while paused;
- processing resumes on unpause;
- closing during a pause ends with CrawlOutcome::Closed.